The event receiver does not poll for server changes yet. It only keeps the session query and the events link that a status answer names, so one client never learns about changes another client makes to the same account until it reloads. The long poll should really run on that link. A "0" answer should mean poll again, and a "1" answer should make the API manager fetch a batch of events. Failures must not make the client spin against a broken event host. Only https links should be polled, and the session must stay out of the logs.

Today EventReceiver is a plain holder. setSession builds the query as "s=" + session, and start stores the link. The comment says it keeps both "until the poll is built", and nothing sends a request or reacts to an answer. reset is documented only by its log line. As a result, the status answer that names the events link leads nowhere, and changes made elsewhere never reach this manager's cache.

I plan to make the receiver an HttpListener and have it drive the poll through the HTTP module it already holds. The completion arrives in onHttpRequestFinished on the SDK loop, so all state stays single-threaded and needs no locking. The receiver owns the running HttpRequest in request_. The answer protocol stays small. "0" means the poll timed out without news, so it polls again. "1" means changes are waiting, so it asks the manager for a batch at once, and that batch's status answer restarts the poll through start. Any other answer is logged. A failed poll also asks for a batch, because changes may have been missed. The timeout is kTimeoutSeconds (40). kMaxAttempts is 10, which is probably the transport's attempt count.

I could simply re-send on every completion, which is the obvious reading of the old start. I won't, because a broken or misbehaving event host would then spin the loop. Restarts after failures, after refused polls, and after a "0" that came back faster than kPlausiblePoll (1 s) instead wait backoffMs_. The wait starts at 1 s, doubles up to 60 s, and drops to 0 while polls succeed. A loop timer (timer_) carries the wait, and cancelTimer clears it. sendHttpRequest does nothing while a poll runs or a retry is pending. The receiver polls only https links and refuses any other link with a log line. The event host is not the API host, so the transport checks it against the CA store rather than the API's pin. The session travels in the query, so no log line may print the full URL.

Several edge cases need care. start can arrive while a poll runs on an older link. In that case I keep the new link in nextLink_ and switch after the running poll finishes. getLink reports nextLink_ when it is set, so callers see the link about to be polled. reset has to cancel a running poll, but the request object cannot be freed while the transport may still report it. Abandoned requests therefore move into retired_, and freeRetired releases them only once their completion has come in, which is tracked in reported_. reset also clears the query and the pending timer and sets stopped_, and a later start polls afresh at once. The destructor must cancel the timer. The header says the receiver is destroyed after the HTTP module, so late callbacks should not reach a dead object, but the manager's member order still needs a look.

Other parts have to change as well. The API manager must construct the receiver, destroy it after the HTTP module, and expose the call that requests a batch of events. I still need to check what the manager currently offers for that. The header now pulls in the HTTP listener, the loop and chrono.

Tests should pin down several behaviours. A "1" answer leads to an events request, and "0" leads to a new poll. A fast "0" or a failure grows getBackoffMs step by step up to the limit and resets it on success. Non-https links are refused. reset during a poll, and start during a poll, both behave as described. The new two-client loopback test holds each poll for 1.5 s, above the plausibility bound, and checks end to end that one client's change reaches the other and that both caches hold the same tree.